On the RDX F508 screen, the column headings, the cells of the forecast row, the five-day and one-day scroll arrows and the up/down forecast-change arrows either have no hover tip or only a short label. A user cannot tell from hovering what a column means, which unit it uses or what its colours stand for. Each of these should carry a proper explanation, and the existing short tips should stay as the first line.

At present, BuildLayout sets each heading's toolTip straight from the design table's short text, for example "東証平均と日経平均切替". The up and down forecast arrows get only "上昇変更" or "下落変更". The scroll arrows and the forecast-row cells get no tip at all. I plan to keep the explanation texts in a separate screen-tips unit so the layout code stays readable. A heading then gets its short label followed by a newline and the explanation, combined by one helper. I prefer that to rewriting the design table, because the short label works as a title. The forecast row is built in two branches, the label cells and the plain cells. Both need the explanation, and a label cell's forecast tip must replace the "クリックで修正削除可" tip. That tip only applies when r is at least 20 and the cell is not a forecast cell, so the two cannot clash.

The test goes through every control and requires a tip longer than 10 characters on each 見出, 移動 and 上下 control, and on each forecast-row control whose array maps to grid row 0. It then pins specific content: the index heading mentions 円 and 緑, the divergence heading mentions ‰, the five-day average heading mentions 紫, the five-day up-ratio heading mentions %, and the change heading mentions 青. Finally it checks that the index heading's tip still starts with the old label plus a newline.